When the board hands a session to the owner's program, signals that the board itself ignored before the handoff stay ignored in the relay. The result is that hangup, interrupt, quit, terminate, child-exit and window-resize signals never reach it. The relay should receive these signals normally so sessions end and resize as expected.

PassToOwner makes KIVOCNF absolute when it is relative, flushes stdio, and then branches on door.talk, with a terminal path for DoorTalk::kTerminal. Before it reaches that point, the program has probably set some signals to ignored or given them its own handling. Ignored dispositions survive exec, so whatever runs next starts with them still ignored. The relay expects to get SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGCHLD and SIGWINCH as they arrive. When they are ignored, a dropped connection, Ctrl-C or a window resize does nothing, and an ignored SIGCHLD can change how the child gets reaped.

I reset those six signals to SIG_DFL just before the flush, in one place that covers both talk modes. I don't try to track down each spot that changed them earlier. Handlers installed with a function are reset by exec anyway. Ignored ones are the actual problem, and restoring the default after the fact fixes them. The signal mask is a separate thing and still needs a look. A test should start the relay with SIGINT and SIGWINCH ignored beforehand and check that the child sees both.